The tape import dialog leaves three things to the user during a decode. The report list stays at its top, so new lines drop out of view unless someone scrolls by hand. After a successful decode there is no summary of the checksums of the records that were found. When the recording is noisy, the bad-signal question comes up again and again. The user has no way to give one answer and have it used for the rest of that run.

What is wanted: the list follows its newest line, a checksum summary appears under the list after a successful decode, and the user can make one answer stand for the remainder of the run.

Right now AddReportLine only appends to report_, and ClearReport only empties it, so the list never moves. If I call scrollToBottom on every line, a noisy run that adds thousands of lines lays out the whole list thousands of times. Instead I will set reportScrollPending_ in AddReportLine and scroll at the points where the window gets a turn anyway: Yield, and the end of RunImport. Outside a run (running_ false) I scroll at once. ScrollReportDown does nothing if no line was added since the last scroll. RunImport resets running_ before calling it, so the last lines of a run get shown.

For the checksums I will shorten kReportList and put a new label, checksums_, in the freed strip below it, inside the report frame. Command1_Click fills it from ChecksumTallyText over state_.importState.loadedBlocks, and only when DecodeTape succeeds. ClearReport clears it too, so a new decode does not show the last run's tally. I still need to check how ChecksumTallyText formats an empty block list, and whether the other import commands call ClearReport.

For the standing answer, AskBadSignal keeps an optional standingReply_. Once Form5 reports applyToRest, that reply is stored and later questions return it without opening the dialog. RunImport resets it at the start, so an answer never carries over into the next run.

Tests should pin down:
- the list ends up at its bottom after a run;
- lines added outside a run scroll at once;
- the checksum label is set only on success and cleared with the report;
- with applyToRest chosen, later questions return the same reply and show no dialog;
- a new run asks again.